The benchmarks that compare building a missing summary with a plain read of the same recording file only measure the warm case. Both runs read a file that the page cache already holds, so they never show what a user pays when a file arrives from elsewhere and has to come off the disk. I want both benchmarks to also report a cold variant, where the file's pages are out of the cache before each timed run. Warm and cold should sit side by side, so that the cost of building a summary can be judged against plain disk reads.

Right now BM_BuildSummary opens the first bin of Recording10 and calls BuildSummary over FileCycles worth of cycles on every iteration. BM_ReadFilePlain opens the same file and reads it in pieces of 1 << 18 cycles. Both run in milliseconds with real time. After the first pass the file sits in the page cache, so every later iteration times memory copies and summing, not disk reads. That is the wrong picture for a recording copied in from elsewhere, whose first read goes to disk.

I'll give both benchmarks an argument named "cold" with a DenseRange of 0 to 1, and add a small helper that gets called at the top of each iteration. When the argument is 0 it returns straight away, so the warm numbers measure the same as before. When it is 1 it pauses timing, opens the path read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes it and resumes timing. I prefer fadvise over writing to drop_caches because it needs no root and only evicts this one file. Pausing around it keeps the eviction out of the measurement. That needs fcntl.h and unistd.h. Both benchmarks need the path as well as the open file, so I'll take Recording10().bins[0] into a local first. The file object stays open across iterations. DONTNEED on a separate descriptor should still drop the shared pages, but pages that are dirty or mapped may survive. A test file that was just written is probably fine once it has been flushed. I don't check the return values here, since a failed open or fadvise only makes the run warm again, not wrong.

This ties in with shrinking the summary builder's read piece from 1 << 18 to 1 << 14 cycles, down to 256 KiB, so each piece is summed while it is still in the cache. The cold numbers are what show whether that chunk size holds up once reads come from disk. The plain-read benchmark keeps its larger piece as the baseline.

What the results should pin down is that cold:0 matches the earlier warm timings and cold:1 is clearly slower for both benchmarks. If cold:1 comes out no slower, the eviction did not work. The cold gap between the summary build and the plain read is the overhead I actually care about.